The simulated station gives tests no way to see which commands a recorder actually sent it. We need a stationsim.ini setting, exchangeLog, that names a file to receive one line per read or write command the station accepts. Tests can then count reads and check that polling and the handover behave as intended.

The ini reader handles keys in one chain of comparisons. Output files such as saveImage and stateFile go through outputFile, which resolves a relative value against stationsim.ini's folder and stores it as an absolute path. That matters because the station writes to these files long after the ini is read, when the working folder may have changed. An exchange log has the same need, so the new exchangelog key should reuse outputFile and fill config_.exchangeLogPath rather than keep the raw string. Leaving the key out means an empty path, which means no log.

The key comparison is probably against a lowercased key, since the existing branches test "statefile" and "saveimage". So I match "exchangelog" and pass "exchangeLog" as the display name. I also update the comment above outputFile to list the new file. The ini test that reads every key should check that exchangeLog = exchange.log ends up as an absolute path inside the ini's folder.